A Windows path given to the drive mapping is turned into a host path by joining its parts exactly as written. On a case-sensitive host filesystem, a path whose letter case differs from the names on disk misses the existing file. Windows ignores case, so lookups should find the existing entry whatever case the path uses.

Today `DriveMap::toHost` looks up the drive, splits the rest of the path, runs `checkComponent` on each part and appends the parts to the drive's folder exactly as written. Windows programs expect names to match regardless of letter case, but the host filesystem probably compares case exactly, so "Foo.TXT" misses "foo.txt". I keep the validation pass over every part first and then hand the parts to a shared `withNamesOnDisk` helper. It first tries the exact joined path, which is the common case and needs one lookup. Only when that fails does it walk part by part, replacing a missing part with a same-but-for-case name from the folder listing. If several names match, it takes the smallest. Once a part cannot be found, it stops listing folders and appends the rest as written, so paths to new files still resolve.

The case helper already exists in the file-system code as `upper`. It moves into the shared header as `upperLetter`, and `listingOrder` and `wildcardMatch` now call it. Matching only folds ASCII letters. Tests should pin down these cases: a mixed-case path reaching an existing file, an exact-case path being unchanged, a missing trailing part keeping its written case, and a folder holding two names that differ only by case picking the smallest.